The script page's user-visible text is fixed in Russian. The dialog titles for creating and editing a script line, the open, append and save file dialog captions, the "Файлы сценариев (*.lsc)" file filter, and the status panel text from the script engine all bypass translation. A translated build therefore still shows them in Russian, mixed in with whatever else is localised. All of this text should go through the application's translation, as the other pages are being converted to do. With no translation loaded, the script page should look exactly as it does today.

Right now every caption on this page is a QStringLiteral with Cyrillic text. AddStep, EditStep, OpenFile and SaveFile each build their titles that way, and ScriptFilter is a namespace-scope const QString. The status panel text comes from session_.Script().StatusText() and is only converted with Q, so it is turned into a QString but never looked up in a translation catalogue. The other pages (combinations, statistics, stakes) and the main window are getting the same treatment, with Tr replacing QStringLiteral and Q on user-facing text, so I'll apply that same helper here.

Swapping the literals inside the functions is straightforward, because those calls run at click time, when a translator is already installed. ScriptFilter is the trap. As a namespace-scope const it is built during static initialisation, before any translator exists. Wrapping its initialiser in Tr would freeze the untranslated string for the whole run. I'll make it a small function that returns the translated filter, so it is evaluated on each dialog open, and update the two call sites in OpenFile and SaveFile. The combinations page needs the identical fix for CombFilter. ListName stays a plain object name because it is never shown to users. The ".lsc" suffix that SaveFile appends from scripts::ScriptFileExtension is not user text and stays as it is.

For the status panel, using Tr on StatusText() means a runtime string is used as the lookup key. That works only if the catalogue holds the exact strings the script engine produces. Any text it composes dynamically will fall through untranslated, which is acceptable because it matches today's output. The main window's status panels get the same treatment. The "Сценарий" page name passed to SelectPage elsewhere now goes through Tr as well, so page titles probably have to be translated the same way for that lookup to still find the page. That needs a look.

A test should check that, with no translator installed, the dialog titles, the filter string and the status panel text are byte-for-byte what they are today. It should also install a stub translator and confirm that the filter and the titles pick up the translation, which proves the filter is no longer fixed at startup.